The UI tests only pass on Unix-like systems. Several of them expect paths built with a forward slash, such as the help file "/opt/velt/Velt.chm" or the last-chosen folder followed by "/". On Windows the program joins folder and name with the system separator, so these expectations fail there. The settings hive file is also handled differently per platform, so the test folder's contents differ between systems. The same tests should pass on Windows and elsewhere, with expectations that follow what the program actually produces on each.

Today the fixture's store writer takes one branch on Windows and another elsewhere. On Windows it writes values to the real registry under LocalMachine. Everywhere else it writes a .reg-style text file at `hive`. `RemoveStore` is split the same way: it drops the settings store on Windows and deletes the hive file otherwise. The tests also hard-code "/opt/velt/Velt.chm" in the help assertions and `dir.path() + "/"` in the file dialog prompt. Since the program uses the platform's preferred separator, those literals can only match on non-Windows builds.

I add a file-level separator constant taken from `std::filesystem::path::preferred_separator` and a derived `installedHelp` member built from `installFolder`, that separator and "Velt.chm". The help tests in the main-window and startup suites, and the single-file dialog prompt check, then compare against these values instead of literals. I keep `installFolder` as "/opt/velt". Only the join the program performs varies, so the expected string should vary only there. Normalising paths inside the program just to satisfy tests would be the wrong direction.

For the store, I always write the hive file, even on Windows where nothing reads it, and always remove it in `RemoveStore` after the Windows-specific drop. That way the temp folder holds the same names on every platform, and a test that inspects the folder does not diverge. The assertions that matter are the help path shown, the error message text that embeds it, `HelpFile()`, and the dialog's starting folder. All of these should now hold on both platforms. Other tests with slash literals probably deserve a look as well.